Choosing a telephone port from the View menu, the button panel or the Ctrl+1/Ctrl+2 accelerators should bring up the telephone setup window already turned to the chosen port's tab: port 1 on the first tab, port 2 on the second. Both ports' settings should also survive between openings, so one window should live with the main view rather than a fresh one each time. The main window tests should prove the right tab is shown each time. They must also prove the accelerators keep working after the telephone window has come and gone.

Today the main window tests for the View commands only watch `windowRequested` on `CQuorvelView` and check `selectedPhonePort` and the requested `W::PhoneSetup`. Nothing checks that a telephone window actually appears or which port's tab it shows. I want the view to own one `CPhoneSetupDlg`, made once, reachable through a `PhoneSetup()` accessor. Then the dialog keeps both ports' settings between openings, and tests can reach the very instance the view opens. The other choice is to build a dialog per request. That would lose the other port's settings and leave the tests nothing to hook onto.

In the tests, the window probably runs modally, and an unanswered modal window would block the test. So in both `viewCommandsFromMenuAndPanel` and `acceleratorsReachTheView` I attach a helper from the phone test support to `*view->PhoneSetup()`. It closes the window each time it opens and records the tab it opened on. The panel test then expects the tabs {1, 0, 1, 0} across its four phone selections. The accelerator test expects {1, 0} after Ctrl+2 and then Ctrl+1, which also pins port 2 to tab 1 and port 1 to tab 0.

The edge case is focus. After the telephone window closes, the main frame may not be the active window again. If it isn't, the next `QTest::keyClick` shortcut would go nowhere and the later `selectedPhonePort` and `opened.size()` checks would fail for the wrong reason. So after each phone accelerator I call `frame.activateWindow()` and wait with `QTRY_COMPARE` on `QApplication::activeWindow()` before sending the next key. The existing count of three requests after Ctrl+D should still hold. It still needs a look whether any other tests that trigger the phone buttons now need the same closer.